Rotating or mirroring a large picture is slow: every whole-pixel mapping (plain row copies, row mirrors and the tiled transposes behind 90° turns) runs on a single core, while other image work in the program already uses several. On big canvases this makes rotate and flip feel sluggish. The mapping should spread its work across the available cores and give exactly the same pixels as now for every instruction-set choice, every sign of the mapping and every size, including partial tiles at the edges.

Today mapPixels handles two cases serially over the whole box. When colPerY is 0, rows stay rows, and each destination row is either memcpy'd or filled by copyReversed from one source row. Otherwise it walks the box in kTileX by kTileY tiles, intersects each tile with the box and hands it to transposeTile. Both loops run from box.top() to box.bottom() on one thread. Each destination row depends only on the source and on its own position, so the rows can be split into independent bands.

I plan to wrap the body in ParallelRows::run, the row-splitting helper that the header provides and that other kernels probably already use. I pass it box.height() and a per-row cost of width times 8. That figure probably lets the helper keep small boxes on one thread, which matters because the 1×1 and 3×2 cases should not pay for threads. The lambda gets a half-open range [first, end) of row offsets, which I turn into absolute top and bottom rows. The row-copy case just loops over that band. In the transpose case the tiles start at the band's top instead of the box's top. The catch is that intersecting a tile with the box no longer stops it at the band's edge. A tile could then write rows owned by the next band, which is both a race and duplicated work. So I clamp the tile height to bottom + 1 − ty before intersecting with the box. Tiles that are cut short at band edges are already handled, since the box edges produce partial tiles too.

For the test, the existing formula check runs over both Simd settings and every colPerY and rowPerX sign. The current sizes are probably too small to be split. I add a 1100×1300 size, large enough that the work goes to several cores. A band boundary that leaves a missed or doubled row or column then shows up as a mismatch against the formula.